Today a neighbour behind the same address can hold its host's full handshake share, with first packets it never follows up or with handshakes it keeps re-dialling. Other devices behind that address, such as those behind a carrier NAT, are then shut out even while the table has free places. The per-host, /56 and /48 caps should only bite once the whole table is full.

At present Places::admit treats every group on the newcomer's way the same. A host, /56 or /48 at its cap counts as the full group, so a newcomer from that address has to take one of its neighbour's places, and it can do so only once that place's protection is over. This happens even when the table has room. A neighbour therefore needs to keep only its host's share busy to lock out every device behind its address. To fix this I mark the per-host, /56 and /48 groups as shares through a flag in Caps that HandshakePlaces sets. In admit, shares are skipped when looking for a full group. Only if the table or a hard cap is full do shares below that point count again, so a host over its share gives up its own oldest place to its newcomer.

The relay and per-relay caps stay hard, because relayed senders cost nothing to make up. A relayed sender's per-host share bites only once the table, the relayed places or its relay's part is full. The comments in the limits header and in this file's header need to say all this, and so does the handshake_answer_due note, since a neighbour's first packets now turn over the table, not its host. Tests that relied on the host filling up need max_handshakes lowered to the host cap, so the table is full at the same point as before. A test should pin down that a device gets in while its neighbour holds more than its share of a table with free places.